An access whose decode cache ran out of room only tries again once it sees the folder's free bytes grow. That leaves two problems. A reading that never shows growth keeps the work waiting with no limit in time, and readings that wobble trigger retries too early. Separately, when a released access cannot create its new cache because the disk has no inodes left, it fails for good instead of waiting for room. Every lack-of-room failure, including one hit when decoding restarts, should keep its error code and wait for room. Retries should follow the folder's common timing: a capped wait that grows with each failure, opening sooner once room shows but never before a shorter minimum wait.

Today a `CacheFailed` carries a reason string, an `errnum`, and an optional `noRoom` record that holds its own reason and the room the folder had once the partial cache was gone. Whether the cache may decode again is decided by comparing fresh free-bytes readings with that recorded room. The readings are taken at most once a test interval, which is why the full-disk test drives a `CountingClock` that steps by `storage::Room::testInterval` on every reading. Until the room grows, the access re-decodes only as far as reads ask and never past half the recorded room. A read beyond that, or settling the length, gets the failure at once.

I see two weaknesses in this. First, gating only on observed growth has no ceiling in time, and it retries whenever a reading happens to look larger. The Room rule is being reworked into rounds for the whole folder. A round opens at the latest after a wait that grows with each failing round in a row and is capped. It opens sooner when the folder shows room, but never before a shorter wait. The cache's retry should follow that rule instead of a private growth test. Second, the path where a released access starts decoding again builds a failure with the "Decoding could not start again: " prefix. I think it probably keeps only the text, so an ENOSPC from creating the cache's name on an inode-exhausted disk never becomes a `noRoom` record and the access fails permanently.

The fix the types point to is a single failure value, a `foundation::Failed` with kind, text and errnum, carried in the state and in the no-room record, so the code travels along with the text. The room moves onto `CacheFailed` itself. The other choice would be to rebuild the error number from the message text, which is fragile. The Room tests already insist that a lack of room is recognised by its code, whatever its text, so carrying the code is the consistent choice. The scheduler side follows the same pattern: `Alignment::Failed` now wraps a `foundation::Failed`, and the recording's room records become optional `NoRoom` values, so those tests need updating alongside this one.

In the full-disk test I replace the counting clock with one the test holds at zero, so the round cannot open by accident. Nothing changes while it stands still: the bounded decoding, the immediate failures beyond the bound, and the single "write error when writing" log line all stay as they are. After resizing the tmpfs to 4m and raising the test's free bytes, I move the clock to `Room::shortest(1)`. That is the shorter wait for a first failing round, and the same cache should then decode past the failed frame and settle to the file's full frame count. The field checks change to `failure.text`, `room` and `failure.errnum`, and the assertion in `AnAccessThatCannotDecodeAgainFailsItsReads` switches to `failure.text` as well.

The new test needs a tmpfs with few inodes, `1m,nr_inodes=16`. I open the access, release it, then create files until `open` with `O_CREAT` fails, with a guard of 100 iterations so a misbehaving mount cannot loop forever. The next read must throw `foundation::Fail`. The resulting state must be a `CacheFailed` whose text keeps the restart prefix, whose errnum is ENOSPC, and whose `noRoom` is set, meaning it waits for room. Like the other full-disk tests, it skips without root.

A pitch-track test goes with this work. It checks that a budgeted step over a decoding restarted from the first frame still keeps to its deadline and produces the same columns as a track that never hit a full disk.